Some tool windows, such as the file-name tag coordinator, open beside the launcher bar at a width too narrow to show their list's captions and actions whole. The user has to widen the window before they can see what they are deciding by. This happens even when there is room below the bar for a wider window. A window should be able to name the client width it needs. It should then open on a side of the bar that holds that width, and at least that wide. If no side holds it, placement stays as it is today. A size the user stored narrower must still be respected.

Today DefaultWindowPlace takes the first side beside the bar that holds the window at its smallest frame size and fits the wanted size into it through PlaceInRoom. On a 1024-wide screen the right of the bar holds the coordinator's minimum, so it wins, and the window opens narrow, although below the bar it could be wide enough to show every caption. StoredWindowPlace has the same flaw when a stored window that was moved onto the screen would lie under the bar. The missing piece is a width the window would rather have, separate from its minimum. I carry it as a client width in the request and add the frame's left and right decorations to compare it with frame sizes.

I want one helper that both placement paths share. It first tries SideBeside with the working width and the smallest height, then falls back to the smallest size. When there is no working width, or it is not above the minimum, the result is unchanged. In the default path I also widen the wanted size to the working frame width, so the window opens at least that wide. PlaceInRoom probably still narrows it to the room when the side is narrower, as with the 1100 case. In the stored path I cap the working width at the stored width, so a user who chose narrower is not pushed elsewhere. I only try the side, and keep the stored size.

The window names its width through a "workingWidth" property, which ReadWindowPos reads for sizable windows only and clamps at 0. The coordinator exposes it, and the header comments describing placement need updating. Tests should pin three default cases: below the bar when its right is too narrow, right of the bar when that side suffices, and the fallback when nothing holds it. For stored places, they should check the move to the wider side, the unchanged result without a working width, and a stored width narrower than the working width staying right of the bar.